The command-line tool has no `demo` subcommand, so there is no way to run the demonstration straight from the CLI. Users should be able to type `demo`, get it dispatched like the other subcommands, and see its usage next to theirs.

The CLI dispatches through the static list that `cliCommands()` returns. Each entry pairs a name with a usage function and a handler: items, balances, vouchers, book and the rest. A name missing from that list is simply unknown to the tool. The demo implementation lives in its own header, following the pattern of the other command files. So all this file needs is to include that header and add one entry that pairs `demoCommandUsage()` with `demoCommand`. I don't want a special case in the dispatcher. Around the same time, voucher saving is being made robust against concurrent users taking the same number. The demo probably exercises that path, but its behaviour belongs to its own file, not here.

I'll place the entry just before `book`, next to the other data commands. The order probably matters only for how usage is listed. I should check that "demo" clashes with no existing name or alias. A test should pin down two things: invoking `demo` reaches its handler rather than failing as an unknown command, and its usage shows up wherever usage is listed.